Many message boxes build their text by pouring outside text into a translated caption with QString::arg: file paths, user names, and reasons passed up from the store or the database driver. Such text can be odd, and a caption from a language file may not have the placeholders the code expects. Either can leave the message garbled or missing the name. Every one of these messages should fill in outside text the same careful way, so the user always gets a readable notice.

Today the store-full and store-busy handlers installed by installBusyNotice take the caption from modLanguages::captionOr and call .arg(shownName(path)) on it directly. The same pattern sits in several other places: the preference refusal and unreadable notices, the user-store and user-name messages, the write-wait texts, and the add/delete user dialogs. Each one trusts two things. It trusts that the caption, which may come from a language file, holds exactly the expected %1 or %2. It trusts that whatever comes from outside, such as a path, a typed user name or a driver's error text, is fit to show as it is. A plain .arg gives no central place to deal with either case. I also don't want each call site inventing its own fix.

So I'm routing all of them through one helper in platform/OutsideText.h, platform::boxMessage. It takes the caption and a list of outside values, and I'm changing every call site that builds a box message from outside text to use it, except the MSG_USERNAME01 message. The multi-value calls, like tellUnreadable, tellUserStore and MSG_USERADD01, keep their argument order in the list. For the handlers here, only the way the text is built changes. The keys, the English fallbacks and the shownName(path) value stay as they are. Tests should pin down that a value containing "%1" or other percent sequences shows up literally. They should also cover a caption with its placeholders missing or reordered, and check that multi-value messages keep %1, %2 and %3 matched to the right values.